Before packing a game folder into an archive, authors have no way to tell which of its files the game actually uses. Leftover assets get packed for nothing, and a file the scripts need but that is missing only shows up when a player hits it. I want `lanternix-pack --report COMMANDS.txt GAME_DIR`. It should play the given command file through the game in that folder with the installed player. It should then list the folder's files the play-through never opened and the files the game tried to open that don't exist. The exit status should stay 0 for done, 1 for failed and 2 for wrong arguments.

The tool has two jobs now. It packs SOURCE_DIR into an archive, and with `--encode` it writes a script in the encoded form. `main` handles `--encode` first when it checks argv[1]. Then it rejects any other option-like argument through `is_option` and `usage_error`. Nothing in the tool looks at what a game actually reads at run time. The only reliable answer to "which files are used" comes from running the game. So the new mode has to drive the real player rather than guess from the scripts.

I will add a `--report` branch beside `--encode`, with the same rule that argc must be exactly 4. Anything else goes through `usage_error` so that wrong arguments still exit 2. The usage text gains the new line and a short description. The work itself goes into a `report` function. I want the heavy parts in a separate `parlour/pack_report.h` module: listing files, running the replay, reading the log, comparing, and printing. That keeps them testable apart from `main`. That module still has to be written. The player also has to be able to write a log of the files it opened, and that needs checking on the player side. `report` uses `std::vector`, which probably arrives through the new header.

To find the player I read /proc/self/exe and take `lanternix` from the same folder. I don't search PATH. The report should describe the player shipped with this tool, not whatever is first on someone's PATH. If readlink fails or there is no slash, `player_path` returns an empty string. The log goes into a file made with mkstemp. TMPDIR is used only when it starts with '/', and otherwise the file goes in /tmp. I close the descriptor at once so the player can open the path itself.

Both arguments go through realpath first. The player changes folders, so relative paths would break. A name beginning with '-' must never be read as a player option, and an absolute path cannot start with '-'. The game path must also pass stat and S_ISDIR, otherwise the error is "is not a game folder". I list the folder's files before the replay, because files the game writes during play (saves, for example) are not part of the game and must not appear as unused.

Error handling is layered. If the player or log path cannot be prepared, the tool exits 1. After the replay I read the log and always unlink it. A negative status, a status of 2, or a failure to read the log all mean the replay did not really run. That is reported naming the player path and exits 1 with no report. Any other nonzero status means the replay stopped partway. The report is still printed on stdout, because it is useful for what was played, but a note goes to stderr and the exit is 1.

Tests should pin down these cases. Wrong argument counts for `--report` exit 2. A missing command file and a non-folder game both exit 1 with their own messages. Files the replay creates never show up as unopened. Files the game tried to open but lacks are listed. A replay that stops early still prints the report and exits 1. The temporary log never remains afterwards.